Saving the forward results today writes only the results sheet. The station that produced those results gets lost, so the saved book cannot later be opened as that station. The saved workbook should also carry the station's inputs, so that opening it brings the station back. If the current inputs no longer form a valid station, the results should still save without it.

Right now SaveForwardResults asks for a name. It then hands FillStoreAndTell a lambda that returns ForwardResultsBook(caption, SG_1, owner, unitCount, control) and nothing else. The writer can now hold several named sheets through AddSheet, and the station-file code offers AddStationSheets to put a station's sheets after the first. So I give SaveForwardResults an optional const Station* that defaults to nullptr, which keeps other callers unchanged. Inside the lambda I build the results book, append the station sheets when a station is given, and return the book. I do this inside the lambda rather than before the call because the control runs the filling, and it may stop the filling too.

The caller in Button3Click gets the station from WindowStation and passes null when an EConvertError says the inputs are not a station. A test should check three things. A book saved with a station reads back through ReadAllSheets, with the results first and the station sheets after them. A save without a station still gives a single sheet. An oversized station sheet fails with a message that names that sheet.